The exact solver can only run its whole deepening search to the end. Callers who already know the board's distance up to parity, or who only need a yes/no answer for a given move budget, need a single bounded round. It should report whether some solution fits the budget, give one if so, and say when it was stopped.

Today solve_exactly drives the Ida class through every bound until it finds a solution or the SearchStop fires. Some callers only want one fixed bound, for example to check a budget, or because they already know the distance is bound or bound + 2. I want a separate entry point, solve_within, that returns a WithinOutcome: a stopped flag and an optional slide list. I would rather add it than give solve_exactly a cap, because its ExactOutcome promises a shortest solution and I don't want to weaken that. run_within reuses the same heuristic start as the deepening search: it takes the max over the views and adds the parity bump from odd_[gap_]. If that start already exceeds the bound, the answer is "none" with no search. Otherwise it does one search<true/false>(bound, h), maps kStopped to stopped, and reverses path_ on kFound.

For edge cases, stopped defaults to true, so a shape mismatch, a board over kMaxTableCells, a negative bound, or a stop already due all return "unknown" rather than "no solution". Tests should pin down several things. A solved board with bound 0 should give an empty path. A bound one below the true distance should give no slides and stopped false. The exact distance should give a path of that length. A pre-expired stop should report stopped. The length guarantee holds only when the distance is bound or bound + 2, so the tests should not assume it otherwise.